On a high-DPI screen the song list's columns come out at their 96-DPI pixel widths, so they look cramped next to a window sized for the monitor. When the window is dragged to a monitor with a different DPI, the widths stay as they were. Keyboard users also need the row menu (Shift+F10, the menu key) to open beside the selected row, even when that row is scrolled out of view. Columns should follow the current DPI.

Right now ReportList::Create takes each column's width as given and passes it straight to ListView_InsertColumn. That works at 96 DPI only. The main window is being made per-monitor aware: it rescales its own bounds after creation and handles WM_DPICHANGED. The list has to do the same. Create will take the DPI and scale each width with Scaled. The header will say that `bounds` arrives already scaled, since the parent owns layout.

Scaling the current pixel widths in place on a DPI change would pile up rounding error on every monitor move. So I keep the 96-DPI widths in a `widths_` member and recompute from those. SetDpi then calls ListView_SetColumnWidth for each column with the width scaled from the stored value. This also means a width the user dragged by hand resets to the design width on a DPI change, which I accept. The parent's WM_DPICHANGED handler probably calls SetDpi along with repositioning its children. That still needs wiring up and a check.

For the keyboard menu, the parent gets WM_CONTEXTMENU with no position. It needs a place on screen to anchor the menu. ShowRow scrolls the row into view with ListView_EnsureVisible and takes its LVIR_BOUNDS rectangle. It then maps the rectangle from client to screen coordinates with MapWindowPoints, which treats the RECT as two points. Tests should check that the column widths follow the DPI at creation and after a change. They should also check that the keyboard menu for an offscreen selected row appears over that row once it is scrolled into view.